The table-driven tests carry more scaffolding than they need: one-off anonymous structs with member-access noise, comments wedged into field declarations, and some cases that repeat what others already pin down. This makes the tests harder to read and slower to maintain. The test suite should be tightened so each case table is compact and says only what is distinct, while still guarding the same behaviour.

In the term-point tests, highestAndLowestOverAllPoints builds an anonymous struct of prices, highest and lowest, loops with c.prices, and checks highest() and lowest() in two separate EXPECT_EQs. The cases include {120}, {0, 500} and {500, 0}. I want a std::tuple array with structured bindings, so the loop names prices, highest and lowest directly. I also want one comparison of a std::pair of highest() and lowest() against the expected pair, so a failure prints both values together. Of those three cases, {500, 0} covers a zero at one end together with a highest value above it, so {0, 500} adds little. The single-element {120} overlaps with the general cases, though I'm dropping it as redundant and not because nothing else depends on it. The mixed-sign case and the empty list, which should report 0 for both, stay.

For sixtiethPointTellsTheMaximumAndStopsTheWalk, the struct stays, since its bool and two ints read fine. Its comment sits inside the member declaration, though, so I move it above the struct as a full sentence. The same tuple tidy-up is happening in the other test files, such as the hyou alignment cases, so the style stays consistent. What must still hold is that the boundary at 59, 60 and 61 months tells the maximum exactly at sixty, and that extremes survive zero and negative prices.